The averager's Run/Freeze button in the spectral inverse filter window carries its own copy of the run/freeze toggle and its caption text. The comment to be written says the analyzer has the same button. The flip and the caption should be defined once, so both windows behave and read the same.

Today CtlSIF::AveragerOnOffButton_Click flips Settings.AnalyzerRunFlag between 1 and 0 inline and sets "Run" or "Freeze" on the button in each branch. RefreshAnalyzerControls repeats the caption choice and also forces any value other than 1 back to 0. The analyzer window probably has its own version of this logic; that still needs checking. If the toggle and caption live in the link display-windows header, both windows can call them. That header gains a QString include because the caption function returns one. The toggle treats exactly 1 as running and everything else as frozen, which matches the old branches.

I am keeping the normalization of stray values in RefreshAnalyzerControls rather than moving it into the caption function. A caption getter should only read state, not write it. Each caller still sets its own button text and sends settings through SettingsSendCountdown. A test should check that two presses go 1→0→1. It should also check that the caption is "Run" only when the flag is 1, and that a value like 5 reads as "Freeze" and toggles to 1.